The action journal can't be opened from the main window's status strip. Once a repository is open, "Журнал действий" should always be available there, even when there is no status message. The existing test, which expects the strip to hide after a successful open, must change to match.

Right now StatusStrip hides its status row unless there is a status, an undo label or a follow-up label. After a successful open the status is cleared, so the whole strip disappears. The dashboard test checks exactly that by asserting statusStrip is not visible. If the journal button stands in the strip whenever a journal callback is given, the strip never goes empty. The row's visibility and hasContent() both have to count the journal button. An empty status must also stop showing the check-circle icon, or a lone "Готово" mark would sit beside the button.

So the test assertion can't be "strip hidden" anymore. It should say that after a successful open, statusText is empty, statusIcon is hidden and journalButton is visible. That pins down the case where the strip holds only the journal button. Clicking the button to open the dialog is covered by a separate window-level test.